Two things in the SMTP session need fixing. First, a client can give a MAIL FROM or RCPT TO address that contains a '>' or a control character (including DEL), and the session accepts it. When the relay later passes that address on in its own commands, a '>' ends the path early, so the client's remaining text becomes parameters of a command sent on the relay's account. A control character can break the command line or the log line. Such addresses should get a 501 syntax error straight away, not a temporary failure after the whole message has been sent.

Second, the date in the header the session adds to each message should be the time the message finished arriving, not the time DATA began.

Today cmdMail and cmdRcpt only check that the argument matches senderPattern() or recipientPattern(). Whatever the pattern captures becomes from_ or part of rcpts_, and those values are later handed to the handler and probably relayed as they are. The patterns evidently allow '>' and control bytes inside the mailbox. I could tighten both regexes, but a small separate check is easier to read and state: reject any byte below 0x20, 0x7f, or '>'. It also applies the same rule to sender and recipient. I'll run it on the captured sender and rcpt, and fold a failure into the existing 501 replies: "invalid FROM parameter" and "invalid TO parameter". That way the client gets the same answer it would get for a malformed argument. An empty sender, the null reverse path, passes because there is nothing to reject. The RCPT check stays after the 503 sequence check, so the order of replies does not change.

For the header, cmdData clears msg_ and appends makeHeaders() before reading the body. That placement is deliberate: the message is then held in memory once, with the body read straight in behind the header. The cost is that the header's date is the start of DATA. Building the header after the body and prepending it would mean copying the whole message. Instead I'll record the header's length when it is first written. Once the body is complete and the error paths have already returned, I'll call makeHeaders() again and swap it in for the old prefix.

That needs a ReplacePrefix on MessageBuffer. The new header may be longer, shorter or the same length, since a date's text width can vary. If it is longer, the buffer must grow, and its pages must be made ready, before the tail is memmoved. If the lengths are equal, only the memcpy is needed. The message memory claim is taken before the swap, and a few bytes of difference probably don't matter to it, but that is worth a look.

Tests should cover MAIL and RCPT each with '>', with a control byte and with DEL, expecting 501 and no change to the session's state. The MessageBuffer tests should replace a prefix with a longer, a shorter and an equal-length one on a buffer that has grown past its heap part, and check that every byte behind the prefix is preserved.